The frame record only counts what happened. It says how many missiles struck cities and how many were shot down, but not where, and not which cities fell or where the plane was hit. Whoever draws or plays the frame needs those places and city identities, for example to put bursts or sounds at the right spot.

Today Sucesos holds counters and flags: ciudadesGolpeadas, ciudadesCaidas, misilesDerribados, avionGolpeado and avionDerribado. A reader can tell that something happened but cannot place it in the world. I want a small position type with x, y and z. With it, Sucesos can carry one entry per missile that struck (golpes) and one per missile shot down (derribos), a flag for each of the 3 cities that fell, and one spot for the plane. Lists fit the missiles because a frame can hold several strikes or kills. The cities are fixed at three, so a plain bool array is enough.

sumarSucesos then has to append both lists and OR the city flags. The plane's place is the hard part. The rules step records where the plane flies, and a shot records where it hit the plane. That shot position should win only when that shot actually hit or downed the plane, so a miss cannot overwrite the place.

jugarCuadro has to note which missiles were alive before calcularmisiles. A missile counts as a strike only if it flew before, is no longer alive, and is now exploding. That way a missile that just drops below the ground, or a burst left over from an earlier frame, is not reported as a strike.

Tests should check that strike positions sit on the cities and that a city falls only once. They should also check that merging two records keeps the places of both, and that a shot which missed leaves the plane's place alone.